Line 23 of the constants file does nothing. An automatic gearbox loses power when its lock-up clutch opens under heavy load, but the simulation never models this. With line 23 set to a percentage, that loss should apply from third gear up whenever the engine is asked for more than 70 % of its full-load torque. The wheels should still get what the driver asked for, and the engine should burn the extra fuel.

Today GearStage turns the wheel demand into engine power Ppic through the gear's two efficiencies, lifts it to at least Phjalp, and derives mic from it. The automatic's converter never appears. I give the unused line 23, Rad23, the name Omvandlare and treat it as the percentage lost. The converter opens only when Omvandlare lies strictly between 0 and 100, Vaxelmod is 20 (the automatic), the gear is 3 or higher, and mic exceeds 0.7 of the TABR1 full-load torque at nic. In that case I divide the power above Phjalp by the passed share and recompute mic. The auxiliary power does not go through the converter, so it is not scaled.

A loss can't go into Vxeta1 or Vxeta2, because those tables are fixed and the loss depends on load. So I keep the share in a new state field, converterShare. EngineStage multiplies Pdrag by it so the round trip returns the asked power, and ResetState sets it back to 1. The read, write, snapshot and study code all need the rename. The test should pin down these cases: a 10 % loss above the threshold, a locked converter below it, a gear held by hand, an option value out of range, and second gear, all checking both Ppic and the recovered Pdrag.